The translation table's template includes rows for controls whose captions or hints the program computes at run time or reads back. These are the peak group boxes, the "select N maxpeaks" check boxes, the Play button's hint, and the run boxes that depend on the installed symbol font. When such a row is translated, the window shows a stale number or set, or the code that reads the caption back breaks. The developer's strings command also reports these rows as missing from the shipped table. The check and the template it creates should leave these rows out on purpose.

Today the strings command builds its expected rows straight from the Logger's CreateTemplate for the freshly started windows. Its "missing" and "update" modes then compare that list with the table file. The template lists every translatable control. Some of them, though, get their text assigned by the program after start-up, or have their text read back by it. Form1's BitBtn1 hint, GroupBox4 and GroupBox5, and several CheckBoxes (18, 19, 35, 45, 46, 50) are like that. A shipped translation for any of them would overwrite a computed value or change what the code parses. So those rows must not be in the shipped table. Yet as things stand the command would keep flagging them as missing.

I want one named list of these "Form\tComponent" keys living next to the other table tools, RowsMissingFrom, MergeLanguageRows and CopyOver. I'll call it RowsLeftOut, and pair it with a filter, WithoutRowsLeftOut, that drops every line whose first two tab fields match an entry. RowKey(line, 2) already gives that key, so the filter is a plain loop that keeps lines whose key is not in the list. Using the key rather than the whole line means the English text in the template doesn't matter: "select 6 maxpeaks" is dropped whatever number it carries today. I keep the list as a function-local static so it builds once and callers get a const reference.

Another option would be to mark these controls inside the engine's template generation, as it already skips what is never translated. But those skips cover controls that are never translated anywhere. The Logger's own "Create" button should probably go on producing the full template the user asked for. Which rows the shipped table omits is a packaging decision, so the filter goes where the command asks for the template. FreshStart::Template wraps CreateTemplate with WithoutRowsLeftOut. The file's header comment then says the comparison is made "less the rows the shipped table leaves out", and that "create" writes the English template of those rows only.

There are a few edge cases. The header line has key "Form\tComponent", which is not in the list, so it survives. A row whose key matches a listed form but a different component, like CheckBox17, stays. Lines with fewer than two fields depend on how RowKey handles them; since no listed key is empty, such lines should simply be kept, though I'll confirm RowKey's behaviour. Order must be preserved, because the table file is written in template order.

For the test I want a short list. It holds the header, two rows that should go (CheckBox18.Caption and BitBtn1.Hint) and two neighbours that look alike but should stay (CheckBox17.Caption and BitBtn3.Hint). The result must be exactly the header plus the two kept rows, in order. That pins the key match on component name.

While I'm in this test file I'll also let the formatter rewrap the long lines and realign trailing comments, here and in the engine and Logger window tests. Those edits are whitespace and line breaks only. Splitting the byte-order-mark literal into two adjacent string literals keeps the same bytes, so no expectation changes.